When a Postgres value fails to convert while a row is read, the error says nothing about which column held it. The other drivers have the same gap. Conversion failures should name the offending column, and every driver should parse value text through one shared set of helpers rather than driver-local copies.

Today the PgConnection row loop calls EmitValue for each non-null cell, and EmitValue turns the text into a value with ParseInt and ParseFloat. Those come from a ValueText header under the drivers directory. If the text is malformed, the exception escapes with only the parser's message. SQLite used to patch this locally for dates by catching and prefixing "column name:". Doing that in each case of each driver would be scattered work.

The plan is to wrap each cell's emission in EmitInColumn(columns_[i], ...). One helper then adds the column context for every type, and the MySQL, Firebird and SQLite drivers get the same wrapper. The shared text helpers now live in platform/data/ValueText.h, under the names ParseInt64 and ParseDouble. Every driver's include and call sites need updating. EmitInColumn's own definition still needs a check to confirm it rethrows with the column name. A test should feed a Postgres result with a bad integer and confirm the message names the column.